The material class's header covers only its defaults, copying and the mesh element protocol. Everything else a material has to do is missing from it. Nothing declares how to compare two materials, set or inspect the texture, turn stored texture file bytes into pixels, upload the texture for drawing, or write and read the material record. Rendering, file loading and the material library need all of these. I want that interface declared on the material itself, with each operation's behaviour and edge cases documented, so that callers can rely on one contract.

At the moment the MShader header holds the colour and value fields, the element protocol and FreeImageData. Its opening comment says the record, texture fitting and upload "belong with the rest of the material code", so it deliberately points elsewhere. The consumers of materials need one declared surface: the renderer, the reader and writer of mesh files, and the library that compares and previews materials. Without it, those operations have no agreed home or documented behaviour.

I plan to declare them as members of MShader and group them by the implementation file that will hold each group. Defaults, copying and the protocol stay in MShader.cpp. Comparing, texture access and stored file bytes go to MShader_Texture.cpp, binding and upload to MShader_Upload.cpp, and the record to MShader_Record.cpp. The header comment becomes that map. Keeping upload apart matters because it is the only part that needs the view's GL context current. Splitting files instead of growing one keeps those dependencies contained. Members are the natural choice here because they all work on the texture and stored bytes. There are two exceptions. MergeTextureAlpha works on a separate mask image, and ShaderFlipRows is a pure row reversal on raw bytes. Both stay free functions in the namespace so the record reader and decoder can share them without widening the class.

The header needs a few new dependencies. It needs std::string for the ReadFileBytes path and platform/WinTypes.h for COLORREF in GetFirstTexel and FillTexture. QFile only appears by pointer and reference, so a forward declaration is enough and keeps file I/O headers out of every includer.

Most of the work is getting the edge cases into the comments.
- GetTextureSize puts the height in its first argument. That is easy to get backwards, so it is stated outright.
- TextureHasAlpha answers false without pixels, and GetFirstTexel answers 0.
- FillTexture sets red, green and blue but keeps alpha.
- Running out of memory in SetTexture records reason 1 and leaves the material without a texture.
- DecodeStoredImages leaves out a mask whose size differs from the texture's, or one with no texture to go with it.
- UploadTexture needs the view's context current. When the preferences keep named texture objects and the given name no longer names one, it beeps and hands the name back. It answers 0 when named objects are off.

SetTexture fits the image to OpenGL's size rules, which probably means asking GL about limits during file loading, when no view context may be current. The GL layer is getting a scratch context it borrows when none is current. I still need to confirm that the fitting path goes through it.

IsEqual needs a precise contract. It always compares the sphere-map mode. Colours and values are compared only when texturesOnly is false, with doubles within 1e-8. The texture pixels are compared when textures are on, and the extra image is compared as well. The colour pair and the stored file bytes are never compared. ReadFrom must accept both the pixel form WriteTo produces and the older form that names JPEG files beside the file being read. A damaged record should become a load failure in the failure state, not a crash.

Tests should cover several points:
- IsEqual's tolerance boundary, and that it ignores the colour pair and stored bytes.
- The empty-texture answers of TextureHasAlpha and GetFirstTexel, and FillTexture keeping alpha.
- IsTextureUniform ignoring alpha.
- ShaderFlipRows on odd and even row counts.
- MergeTextureAlpha copying the red byte into alpha and skipping a mismatched mask. Whether the mask's pixels are freed in the skipped case still needs checking against the implementation.
- A WriteTo size-only call agreeing with the bytes actually written, and a round trip through ReadFrom.